Running an external program through the process runner has no time bound. If the service binary hangs, the caller waits forever and the window program sits stuck. Callers should be able to give a time limit. A run that overruns it should have its child killed and be reported as its own kind of failure. Runs without a limit should keep working as they do today.

Today ProcessRunner has one pure virtual, run(program, arguments). It throws ProcessStartError when the start fails, and otherwise waits as long as the child runs. I want an optional limit, std::optional<std::chrono::milliseconds>, defaulting to nullopt so existing callers stay unchanged. A default argument on a virtual function binds to the static type, which is easy to get wrong in overrides. So I make run a non-virtual public wrapper that holds the default and forwards to a protected pure virtual execute(), which takes every argument explicitly. QProcessRunner and any test fakes then override execute instead of run. The fakes probably need the same edit, which still needs a look.

On timeout I throw a new ProcessTimeoutError, separate from the start error, so callers can tell "never started" apart from "hung". In QProcessRunner I wait on stateChanged with the limit. A process that has already exited counts as in time. On expiry I kill the child, wait for it to leave Running, then throw. Tests should pin down three cases: a fast exit within the limit returns a normal outcome, an overrun throws the timeout error with the child gone, and no limit waits indefinitely.